The logging test that checks the throttled macro fails on machines booted less than an hour ago: the throttled error line never reaches the logger. The test should pass however long the host has been up, still showing the line once and holding back its repeats.

The test calls RCLCPP_ERROR_THROTTLE with a steady clock and a period of 3600 * 1000 ms, expecting the line to go out on the first pass and be held back on the next two. The throttle, though, measures from a last print at time 0 of the clock. For the steady clock that is the boot. So the first line appears only if a full hour has passed since boot. On a freshly started CI machine or container it never appears, and the check on the throttled output fails.

A very short period would let the first line through, but a slow machine could then let repeats through as well. I will derive the period from the clock itself: half of clock.now() in milliseconds. Time since boot is always past that, so the first call prints. The loop runs far faster than half the uptime, so the repeats stay quiet. If uptime were under 2 ms, the period would come out as 0, so I assert it is positive. int64_t needs cstdint. The test should still show the throttled line reaching the named logger once, probably as it already asserts.